When a port is configured at a baud rate that has no terminal speed constant, the requested byte size, parity and stop bits are silently not applied. The port then runs with whatever framing it already had. Every rate should get the requested framing, and unsupported framing should be refused the same way.

Today `Configure` calls `ApplyLineParameters` only when `BaudToSpeed` finds a listed speed. That one call sets both the speed and the framing. For an unlisted rate the code skips it entirely, calls `tcsetattr` with the untouched attributes, and then `SetAnySpeed` sets only the rate. So byte size, parity and stop bits are never touched on that path, and a bad framing request is refused there only by the earlier check, never by `ApplyLineParameters`. The cause is that speed and framing are bundled into one step that is gated on the rate being listed.

I want framing applied to `attrs` for every rate, probably alongside the existing framing check that returns `FramingRefused` above this point; that still needs a look. The listed-rate branch then only sets the speed, with `cfsetispeed` and `cfsetospeed`. Unlisted rates keep the order of `tcsetattr` first and then `SetAnySpeed`, so the exact rate is set once the other attributes are in place. `tcsetattr` failing with `EINVAL` still maps to `SpeedRefused`. A test should configure both a listed and an unlisted rate with non-default framing, for example 7 data bits with even parity and 2 stop bits. It should check that the port ends up with that framing in both cases, and that unsupported framing gives `FramingRefused` at either kind of rate.